The plugin's parameters are addressed everywhere by bare integers: 8 for the program file path, 29 for return-to-origin, 33 for the line tally, and so on. In tests, the job loader, the runner and the results printer these numbers say nothing about their meaning and are easy to mistype. Every call site, including this strip/drill test, should read by parameter name, with each id value left unchanged.

In this test file, `configure` seeds a `KerfGenX` with a literal list of ids: 0, 1, 4, 5, 6, 7, 8, 15, 20, 21, 22 and 23. `stripProgramKeepsHostOrigin` then calls `setParameter(1, decimals)` and `setParameter(29, true)`. A reader has to remember that 1 is the decimal count and 29 is return-to-origin. The same numbers are copied into the other program tests, the plugin parameter-table test, the JSON job loader's name table, the runner's file-path override and the results printer. Any slip in one copy goes unnoticed because every id is just an int.

The interface header already offers `QGX_Parameter` names, and I plan to refer to them at every call site: `CodeRatio`, `Decimals`, `PlateLength`, `PlateWidth`, `Thickness`, `Material`, `FilePath`, `MachineWidth`, `CutSpeed`, `RapidSpeed`, `PathMarkSpeed`, `MarkSpeed` and `ReturnToOrigin`. A file-local `namespace P` alias keeps the initializer lists short. I could keep the ints and add comments, but comments drift; names checked by the compiler do not. The enumerators have to convert implicitly to the int keys that `setParameters` and `setParameter` take, so probably a plain enum in a namespace, not an enum class. I need to check each mapping against the old number, for example `FilePath` to 8 and `ReturnToOrigin` to 29.

Since the values stay the same, the existing tests with unchanged expectations are the check. The parameter-table test, which groups ids into read-back, results-only and store-only, confirms that each id it lists still behaves as before.